When rclamp takes its margin and then an optional pad value, the front end only accepts the pad if it is plain decimal digits. A pad written in hex with a "$" prefix, such as "$2E", or one with a leading sign, is treated as the first file name. Any switch after it goes to the files as well. The front end should accept a pad in the same number forms rclamp itself reads, so these command lines split correctly.

In take_program_words, the margin_pad_switches case always takes the first word as the margin. It then takes the next word as a pad only if all_digits accepts it, and finally calls take_switches. all_digits rejects "$2E" and "-5", so the split stops early. The pad and any switch after it, like "/P", then fall through to the file list. The fix is to test the optional word against the number syntax rclamp reads: an optional "+" or "-", then either decimal digits or "$" followed by hex digits. I'll write a separate is_number predicate for this rather than loosen all_digits. all_digits probably has other callers where only decimal makes sense, so I leave it alone. I'll define is_number after all_digits so it can reuse it for the decimal branch.

The edge cases are words that are almost numbers. A bare "$" has no digits after the prefix, and neither does a bare sign. Both must be rejected, so each branch checks that the rest of the word is non-empty. all_digits already rejects an empty word. The tests should check that "60 $2E /P a" keeps "$2E" and "/P" as program words with "a" as the file. They should also check that "-5 $ a" keeps only "-5" as the margin and leaves "$" and "a" as files. That confirms a lone "$" is not taken as the pad.